The randomized request test for loans and claims is too gentle with foreign-currency rates and with very large amounts. The US dollar rate it sends is almost always a reasonable value, and the only bad rate is "0". No bad amount is near the limit of what a money value can hold. An attacker could send a dollar rate a little off the account's rate, or far off it, or an amount so large it overflows. The test should send these as well, so that the money invariants and the leaves-nothing-on-failure rule are checked against them too.

Today `RequestMaker::currency()` returns 人民币 75% of the time. Otherwise it returns 美元, and then 95% of the time the rate is 7.18 or 7.1779 and the rest of the time it is "0". So the only dollar rates the server sees are two close to the account's rate plus zero. Nothing checks how the server handles a rate that is slightly off, a tenfold error, a tiny positive number, or a value just outside a tolerance band. The account's rate for the vouchers' date is 7.18, and the server probably accepts rates within 0.01 of it. The edge cases that matter are therefore right at that boundary, and the test never hits them.

I'll split the dollar case in two. With 85% chance I pick from rates that should pass: 7.18, 7.1779, 7.189 and 7.17. 7.17 is exactly 0.01 below, so it lands on the boundary. The other 15% picks from rates an attacker would send: "0", "0.000001", "71.8", "7.2", "1", and "7.1699999", which is just past the lower edge. I'll add a comment saying the account's rate is 7.18 within 0.01, so the reason for these values is written down. I'm keeping the good rates most of the time so that enough dollar requests still succeed and go on to test posting and invariants. Making bad rates common would mostly produce rejections.

For amounts, `kBadAmounts` has no overflow candidates. I'll add "922337203685477.58", which is around the int64 maximum in ten-thousandths, and "10000000000000". Both are well-formed numbers, so they get past any format parsing and test range checks and overflow during summing. The array row gets long, so I'll wrap it in clang-format off/on to keep the column alignment. The header comment should mention that rates come from both the account and others.

Adding entries changes what the fixed seed draws, so the sequence of requests shifts. That's acceptable. What the test must hold to is that a request with an off-band rate or an overflowing amount either fails and leaves the account exactly as the request without that func would leave it, or succeeds with the invariants intact. If the server's tolerance is not actually 0.01, the comment and the boundary values need another look.